The agent's main loop builds process graphs from driver creation events. At the same moment, replacing a hash list can trigger a scan that builds threats and kills listed processes. Both paths read the same process node ids. Nothing today checks that the two can run at once without racing, deadlocking, or giving one process two different node ids. I want coverage showing that concurrent graph building and hash-list scans both finish, that every listed process is killed and reported, and that a shared parent keeps a single node id in every graph.

Today the RealDriverLoop fixture only exercises the driver loop by itself, for example checking that a reloaded driver is found and claimed again. The mitigator's replaceHashList path scans the pids supplied through AgentCore::Options. It builds threats for matches, and those threats name processes by the same ProcessInfo id that graphs use. If the id cache or lock that hands out node ids is not shared correctly, two failures are possible. The concurrent paths could deadlock, or they could mint different ids for the same parent. The cache behaviour itself probably needs a look. My job here is to pin the contract down with a test.

I add a test that starts three copies of a uniquely named listed program. The scanner returns those pids plus the parent's pid. A thread fires thirty simulated creations under parentPid() while the main thread replaces two hash lists. One list holds the parent image's digest and the other holds the listed program's digest, so both the parent and the children match during the burst. I wait on channel.waitForGraphs for all thirty graphs, and I expect each listed child to exit. I also expect exactly one kill report per child. I considered a bare unit test on the id cache instead. I rejected it because the real risk is lock ordering between the loop and the mitigator, and only the full AgentCore shows that.

The key assertion is that every graph's parent entry, graph[3], has the id string of a fresh ProcessInfo(parentPid(), false). That proves the parent's node id stays stable even while the scan is touching it. The parent itself must survive, because the run harness depends on it. That relies on existing self-protection, which I should confirm. The test ends by checking that stopMainLoop returns promptly, so a hang caused by the concurrency shows up as a failure instead of a stuck run.